JPEG pictures currently go through Qt's image reader. It decodes to 24 bits and converts every row afterwards, and it cannot be interrupted partway through. Opening a large JPEG therefore costs extra time and memory. An abandoned decode keeps running to the end, and decoding also competes with the UI thread. JPEG reads should be faster, respect abandonment, and run below the UI thread's priority.

Right now PictureFile::read only checks abandonment up front. After that it hands everything to m_reader: it sets the clip rect and scaled size and calls read. For JPEG this means libjpeg output at 24 bits, followed by a per-row conversion to 32 bits. There is also no way to stop between rows once the read has started. I want JPEG to take its own path through a dedicated JpegDecoder. That decoder writes 32-bit pixels straight into the picture, scales by any eighth, and polls abandoned between rows. I keep the branch inside read, after the early cancellation check and keyed on m_info.format == "jpeg", so every other format still goes through m_reader unchanged.

The decoder reads from m_file. The header probe has probably already moved that file's position, so I seek back to 0 first. A null image should fill m_info.error with the decoder's message, the same way the reader path records errors. Because the reader never decodes pixels on this path, EXIF orientation is not applied for me, so I take m_reader.transformation() and turn the image upright myself. Before decoding I call DecodeBudget::lowerThreadPriority. A test should check that a decode on DecodeBudget::threads() runs at a higher niceness than the UI thread, and that reading on the calling thread leaves its niceness as it was.